The header comment on TwoLevelModel explains the per-row roles but not what QML can call on the model, nor how a tool is meant to subclass it. Anyone writing a new tool's two-level results list has to dig through the implementation to find out. The header should cover both.

The class comment already lists the roles each row carries: detailIndex, isExpanded and detailCount, with the rule that a detail row reports its group's expanded flag. It then says "Main thread only." It doesn't say what the model offers to QML, meaning count, groupCount and the toggleExpanded, setExpanded and isExpanded calls, plus the row lookups declared further down. It also doesn't say which virtuals a concrete tool has to override, or how results should be swapped in. I could point readers at an existing subclass instead, but a short sketch in the header stays next to the contract it describes.

The sketch should stay minimal. It overrides groupCount, detailCount, groupData and detailData, and it shows a setResults that wraps the data swap in beginResetGroups and endResetGroups so views reset cleanly. It ends by noting that the pane picks the row delegate by `kind`. This is comment-only, so behaviour and tests don't change. I should still check that every name I mention matches the real declarations, and probably confirm that ToolPane really does branch on `kind`.